I want to check how the main window's files view actually looks, for example with larger fonts, where texts might get cut. Setting PELLICON_GRAB to a directory during a test run should save a screenshot of the main window with both file trees filled. Normal runs must not change.

The files test connects to the emulator and checks that the Orvo path label points at the program directory. It then selects main.py in the remote tree and marks it as the PLC program. By the time main.py is selected, the remote side is already filled in. That makes it a good place to take a picture, before the mark button is clicked. To get an image worth looking at, the local side needs content too. I'll create a few local files, including a nested one (dev/program.py, dev/lib/io.py, notes.txt), and reload with _load_files_local(true). I show the window so layout really runs before grab(), and call expandAll on the tree so the nested entries are visible. The file goes to win_files.png in the given directory, matching the program dialog's diag_program.png.

All of this sits behind qEnvironmentVariableIsSet, so ordinary runs behave exactly as now. One point still needs a look: whether the extra local files or showing the window could affect the later remote-only assertions about plcprogram. I expect they don't. Saving into a directory that doesn't exist fails silently, so the directory has to exist beforehand.